Views/Shared has turned into a flat grab-bag of headers that mixes accessibility helpers, layout utilities, style definitions and small widgets. This makes it hard to find things and to see what depends on what. It should be organized by concern, with every view updated to match, so the build still succeeds.

This file includes five headers straight from Views/Shared: PlainText, TextFit, ViewStyle, Accessibility and ChoiceMenu. I'm sorting the shared headers into Widgets, Layout, Style and Accessibility subfolders. So PlainText and ChoiceMenu go under Widgets, TextFit under Layout, ViewStyle under Style, and Accessibility under Accessibility. I update the paths to match, file by file, rather than adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide who uses what.

The old Accessibility header probably also gets split. Announcement helpers, accessible interfaces, event gating, keyboard-follow and in-view logic seem to move into their own headers. This file probably relies on the announcement part, so it also needs Announcements.h next to Accessibility.h. Every other view needs the same check of which pieces it really uses. The real test is a clean build of every view with no leftover includes of the old flat paths.